The encoder settings for MP3, Ogg, WMA, FLAC and APE are declared in the application's options record. The options loader decides by value type how each key is read and clamped. Conversion also needs a whole TOptionsSetting and the disc's fields, so codecs can't be used or tested on their own. The codec options should belong with the codecs, and the loader should stay generic.

Right now the loader keeps a KeyReader visitor in an anonymous namespace. It dispatches std::visit over SettingKey::member, which is a variant of member accessors for std::string, int32_t and bool. It reads each key through ProfileDocument, falls back to a scratch defaults record, and clamps integers to entry.range with std::clamp. That ties the loader to the exact set of member types. Now that TOptionsSetting derives from CodecOptions, the key table has to reach members that live in the base, so a plain variant of TOptionsSetting member accessors no longer fits neatly. I'd rather have each SettingKey know how to read itself. The loader then just calls entry.Read(file, defaults, options), and the visitor and its <algorithm> include go away.

The reading behaviour has to stay the same. Missing keys take the value from the defaults record, and ranged integers are still clamped inside Read. The key table, ConversionChain (which now takes CodecOptions and gets the track record in Prepare), and the tests all change with it. A test should check that out-of-range integers still clamp and that missing keys fall back to their defaults, codec keys included.